When a drawer description in the start window is longer than the window is wide, for example in a translation, it does not show in full. The text should wrap across as many lines as it needs. The window should grow tall enough to show every line, even after the window has been shrunk to its narrowest size. Opening the drawer must not squeeze the buttons below their minimum height. When the drawer closes, the window should go back to the size it had before. This matters because translated descriptions are usually longer than the English ones, and cut-off text is unreadable.

The start window's drawer shows a description label when the mouse rests over one of the kind buttons. With the English text, the description fits on one line, so nothing forces the window to deal with wrapped text. A longer translated string is likely clipped, or squeezes the other controls, once the window sits at its minimum width. The cause is probably the layout: it does not take the label's height-for-width into account when the drawer opens, so the window's height is never raised to fit the wrapped lines. The window also has to remember its earlier size so it can give the extra height back on close. That part of the start window code needs a look before I change it.

I would rather let the label wrap and have the window ask for the height that heightForWidth reports at its actual width. I don't want to make the window wider to fit one line, or elide the text. A wider window would break the narrow layout, and eliding would drop part of a translated description. The window should grow only as far as it needs, so its height should equal minimumSizeHint's height while the drawer is open.

The test has to use a real long string. I can write a GUIMsgs.txt file in a temporary directory with "Data CD Description" set to the current text repeated four times, load it through MessageCatalog::load, and install it with Msg::install. Then I put the saved catalog back before checking the results. The test resizes the window to minimumSizeHint, records that size, and hovers over button 2 with mouseEntered. It advances the fake timers by one second and asserts that drawerOpen is true. It finds the QLabel whose text matches drawerDescription.

The test should pin down several things. The label's height is at least heightForWidth at its width, and that height is more than one line of font height, so the text really wraps. The label's rectangle lies inside the window. The window's height equals minimumSizeHint's height. Every visible button is at least its minimumSizeHint height. After mouseExited, the window returns exactly to the recorded size. A screenshot of the open drawer gives something to look at when one of these checks fails.